Today a post can only be made by typing into the bar's input line, and starting the program a second time gives no way to reach the bar that is already running. I want `vaziv --send` to hand its text to the running bar, which posts it to the same accounts as the send button would, without touching what the user is typing or the attached pictures. It should report back how the post went on each account, or why it never went out. A plain second start should bring the running bar to the front.

Right now the main window only knows about posts typed into `FlatEdit1`. `sentText` holds the text in flight, and `heldText` holds a post that waits for the stored secret to open. `startRequest` ends whatever is in flight when a new request begins and gives its text back to the input line. `FormClose` simply aborts the poster. Nothing outside the window learns that a post ended or how. So another process handing in a post would have no one to tell the outcome to, and no way to know when the bar is free again.

I will give the window an entry point, `sendFromOutside(text, done)`, plus a single private `endPost` that every ending funnels through. `endPost` takes the pending `outsideDone` with `std::exchange`, so it runs at most once. It then emits `postEnded` for every post, typed or not. I am not pushing the text into the input line and clicking send. That would overwrite what the user is typing and attach their pictures to a post they did not write. Calling `sendPost` through `startRequest` keeps the accounts and status line identical to a typed post and leaves the input line alone. `postEnded` also lets a waiting outside post probably retry once the bar's own post is over, rather than being refused outright.

The hard part is finding every way a post ends. In `postFinished` there are four returns: all sent, not taken everywhere, a failed outcome, and plain success. Each needs `endPost(results)`. The other endings are these. A failure to open the stored secret with text held answers with the reason. `dropStoredSecret` discarding held text because a new login began answers "not sent". `FormClose` with a caller still waiting answers too, with "not sent" if the text was still held and "may have been sent" otherwise. The last case is `startRequest` aborting a post in flight. There I must take `outsideDone` before calling `start()`. The new request may end synchronously and call `endPost` itself, and it must not answer the old caller with its own result. The old caller hears that a newer request stopped it and the post may have been sent, and `postEnded` is emitted for it.

`sendFromOutside` refuses at once, through `done`, in three cases. The first is when `postTargets` is empty. That list follows the send button: the checked accounts once any account other than the service is chosen, otherwise the service alone while `LoggedIn` and a client exist. The second is while a login waits for its PIN (`LastReq == trRequestToken`). The third is while `postInFlight` is true. That covers `sentText`, `heldText`, a busy poster, and the image strip posting or preparing. When logged in with a stored secret, the text becomes `heldText` and goes out once the secret opens. That is the same path a typed post takes.

The sender should also be able to check the text before handing it over, so I add `outsideTextProblem`. Today `TAccountsFlow::countRules` reads the targets and the client's API version through the window. I split it into a static `countRulesOf(list, ids, apiVersion)` and keep the member as a thin wrapper. With no targets or no accounts flow, only an empty text is a problem. `bringForward` shows or un-minimises the window and focuses the input line. If a modal dialog is active, that dialog comes forward instead. It passes the activation id and X11 time on to `bringToFront`.

Tests should pin down several things. `done` runs exactly once for every ending path, and `postEnded` is emitted once per ending. A busy bar, an empty target list, and a pending PIN login are each refused immediately with their message. When a newer request aborts an outside post, the old callback gets the "may have been sent" message, not the new request's results. Closing the window answers a waiting caller with the right one of the two messages. The split count rules should give the same result as before for the window's own targets.